Under the test fixture that skips idle time, the software unit's timed faults currently report activity every time their own pause ends. That sleep is not real work, so it should not interrupt idle skipping. The fixture should pass the platform sleep straight through, and its comment should state the real cost and the ordering guarantee.

SkipIdleTime turns on platform::skip_idle_time and hands the software unit a clock made of two parts. The sleep part is a private pause helper that calls platform::sleep_ms and then platform::note_activity. The activity part is platform::note_activity itself. So each timed wait in the unit marks activity as soon as it ends, even though nothing happened except the sleep. The unit already has the activity callback for the moments that count, so the extra call inside pause probably just makes the idle detector treat the unit's own waiting as work. That likely stops time from skipping when it should, or shifts when other waits end.

I'll pass platform::sleep_ms directly as the sleep callback and delete pause. Activity then comes only from the callback the unit invokes on purpose. The old comment also overstates the speed-up, so I'm rewording it: a five-second time-out costs about a tenth of a second, and waits still finish in deadline order. A test should check that order, with waits of different lengths ending shortest first, and that a long time-out still finishes quickly.